travik-read has two problems when it reports errors or writes CSV files.

First, suppose a user passes `--csv` a path that is a symbolic link planted by someone else in a shared, sticky folder like /tmp. The tool follows that link and overwrites whatever it points to. It should refuse with the usual file-failure status 3 and write nothing.

Second, file names, port names and stray arguments are echoed into error messages exactly as given. Line breaks, tabs and terminal escape codes in them break the message across lines or disturb the terminal. Each name should appear on one line with its control characters written out.

Today `reportFileFailure` prints the fixed text, then `what.c_str()` raw, then the reason. `reportPortFailure` likewise prints `port.c_str()` unchanged. A `--csv` target containing a newline therefore splits the second line of the report in two. An escape sequence such as ESC[2J reaches the terminal as a live command. Usage errors probably quote the offending argument verbatim too, and the "unexpected argument" case matters here. I want one shared way of turning a name into printable text: \n, \r and \t written as backslash escapes, other control bytes as \x followed by two hex digits (ESC becomes \x1b), and ordinary UTF-8 left alone. I'll route every place that prints a user-supplied name through it: the file and port reports here, the argument parser's error strings, the simulator's messages, the GUI status texts and the port-link errors. Escaping inside `Status::describe` would be the wrong place, because the name is joined to the reason at the print site, not inside the status.

The link problem lives in the atomic file writer, which follows any link it is handed, dangling ones included. The rule I want matches what the kernel applies with protected symlinks. Inside a sticky, world-writable folder, a link is followed only if it belongs to the saver or to the folder's owner. Otherwise the write fails with EACCES before anything is opened or created. The victim stays untouched, and no temporary file is left behind. Links owned by the saver or by the folder owner must keep working, so the check cannot simply refuse every link. From the command-line side, EACCES should already surface as "File access denied." with status 3 through `FileErrorText`. The step label reported with it should read "follow link".

For this file I'll add two tests. The first makes a 01777 folder and puts a link in it to a file holding "precious\r\n". It gives the link to `kOrdinaryUser` with `lchown`, which needs root, so it skips otherwise. The header that probably supplies that user id has to be included. The test expects status 3, the exact two-line message ending in ": follow link: Permission denied", and the victim's bytes unchanged.

The second test checks all three printers at once. It uses a `--csv` path whose missing folder name holds a newline and whose file name holds a tab and an escape sequence. It expects the exact create failure with those written out. For a port name containing a newline, it searches for the escaped line, since the text before it may vary. For an extra argument containing "\r\n", it expects stderr to start with "travik-read: unexpected argument 'extra\r\nname'" in escaped form, with status 64.